The editor forms for tours, groups, themes and team registration each keep their user-facing strings in file-local constants with the same generic names: Caption, FrameCaption, NameHeader, DeleteQuestion, SameNamesText, HelpTopic. When several of these source files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. The sources should compile cleanly whether or not they are merged. Every window title, frame caption, column header, confirmation prompt, duplicate-name message and help topic must stay exactly as it is today.

In the tours form, the anonymous namespace holds QString constants for the window title ("Туры"), the frame caption, the column headers, the delete confirmation, the duplicate-name message prefix and the help topic "tours.html". The TFormTours constructor passes NameHeader and HelpTopic to TEntryGridForm and sets the window title from Caption. LayOutFrame receives FrameCaption. DelTourButtonClick builds its Yes/No dialog from DeleteQuestion, DeleteWarning and Caption. SameNamesMessage prefixes SameNamesText.

An anonymous namespace only keeps these names private per translation unit. If the groups, themes and registration sources are merged into the same unit, each of them also defines Caption, and some also define FrameCaption, DeleteQuestion and SameNamesText, and those definitions redefine one another. This is probably only a problem when the sources are merged. Compiled separately, each file is fine, which explains why the clash has gone unnoticed.

Other fixes are possible. I could exclude these files from unity batching, or wrap each form's constants in its own named namespace. Excluding the files hides the problem and gives up the build speed-up. A named namespace per form would work, but the references would still read as a bare Caption, and someone could reintroduce a clash later. I'm choosing to give each colliding constant a form-specific prefix: Tours*, Groups*, Themes*, Registration*, and RegTeams* for the one in the registration subclass. It is mechanical, the string values stay the same, and the intent is obvious at each use.

In this file I only rename the names that are generic enough to clash: Caption, FrameCaption, NameHeader, DeleteQuestion, SameNamesText and HelpTopic. CountHeader, DeleteWarning, SplitTitle, NotSplitText, NoQuestions and ChangeTitle stay as they are, on the assumption that nothing else merged alongside defines them. That still needs a look across the other forms. CountColumn and NameColumn also stay. The themes form has a NameColumn enumerator in its own anonymous namespace, inside namespace Leader, so whether the two meet in a merged unit depends on the enclosing namespaces, and I need to check that. Every use inside the tours form must follow the rename: the constructor's base-class arguments, setWindowTitle, LayOutFrame, the delete dialog in DelTourButtonClick and SameNamesMessage. The groups, themes and registration files need the same treatment. The registration base and its TFormRegTeams subclass both define a Caption, so they clash with each other too. Its UndoCaption, used by CommitEdit, is renamed along with it.

A test should show two things. First, a build that merges these form sources into one translation unit compiles without redefinition errors. Second, the visible text is unchanged: the tours window title, frame caption, "Название тура" header, the two-line delete confirmation with its caption, the duplicate-name message built from "Два тура называются одинаково: " plus the two 1-based row numbers, and the "tours.html" help topic. The same checks apply to the other forms' titles and prompts.